Every tree root's logical identifier list keeps its LID-to-OID entries in a general-purpose hash map. That costs a node allocation and hashing for each entry, although almost every LID comes from the list's own counter and the numbers are nearly consecutive. I want the list to be cheaper in memory and time for that common case, with unchanged behaviour. Counter wrap-around must still skip numbers in use. Loaded numbers may still sit anywhere in the 32-bit range. Copying and clearing must still work. Memory must still grow with the number of entries, never with how large a number is.

Today the list is an std::unordered_map from LID to OID plus m_nextLid. GetSize is the map's size, and TakeFreeLid walks from the counter past held numbers. It is correct but generic. Each entry costs its own heap node and a hash. Counter-issued numbers are dense, so a direct index would serve them far better. The OID table elsewhere already pages its directory this way, and that is the model I have in mind.

I cannot copy the OID table's layout as it stands. It indexes a vector of pages from zero, which suits OIDs that start at zero and only climb. A LID, though, can be loaded from anywhere: near UINT32_MAX, or one far-off number among otherwise small ones. A directory from zero would then size itself by the number's value, not by the entry count. So I keep a window of fixed pages of 64 slots in a deque, starting at m_firstPage. A page is allocated on its first entry and freed on its last, and the window trims from either end as its end pages empty. The window may widen only while its page count stays within max(1024, size + 1). Anything it cannot cover goes to an ordered std::map fallback. If the counter moves on and leaves old numbers stranded, or loads are scattered, the fallback grows. Once it has grown by a quarter of the entries, and at least 64 since the last time, I re-place the window over the densest run of numbers within the bound. Because that growth threshold scales with the entry count, the re-placement cost stays constant per entry.

The edge cases sit in the arithmetic. LID 0 means "none" and is never stored. An OID of 0 marks a free slot, so a zero OID must never be entered, and the public calls already treat it as "nothing". InWindow computes page minus m_firstPage and compares it unsigned against the page count, so pages below the start wrap to large values and fall outside. Successor wraps UINT32_MAX to 1, and TakeFreeLid must skip held numbers across the window, the fallback and the wrap alike. Clear empties pages, fallback and size but leaves the counter alone. m_size has to be maintained by hand now that GetSize no longer comes from a container.

Pages are held by unique_ptr, so the class stops being copyable by default. Roots copy their lists, so I write a deep copy constructor and copy assignment, and keep moves defaulted. The header now needs deque, map, memory, array, cstddef and algorithm instead of unordered_map. Find, Insert, Erase, Cover, Place and PlaceWindow become private helpers, and the public interface stays the same.

The test I want is a randomized comparison against a plain std::map model with its own counter. It mixes counter additions with loaded numbers: near the counter, small, random, and just under UINT32_MAX. It also removes mostly the oldest entries, so the counter outruns survivors, and sometimes asks to remove with the wrong owner. Copies of the list and Clear are included. Every returned LID and the size must match the model over tens of thousands of steps. That drives the window, the fallback, wrap-around and re-placement all at once.